MakeUserDir keeps a function-local static list of folders it has already warned about. If several threads call it at once with folders that can't be created, that list is read and appended to concurrently. I want this made thread-safe while still warning only once per folder.

When mkpath fails, MakeUserDir checks a function-local static QStringList called warned. If the folder isn't in it, the function appends the folder and logs a warning through Logger::LogWarning. Initialising a function-local static is thread-safe, but the later contains/append pair is not. Two threads failing on different folders could corrupt the list. Two threads failing on the same folder could both miss it and both warn. I'll add a static std::mutex next to the list and hold a lock_guard across the check-and-append, so the test and the insert happen atomically.

I'll keep the lock in a narrow block that ends before the LogWarning call. That way the mutex never wraps the logger, which probably has its own locking, and I avoid nested locks or holding this one through slow I/O. The early return when the folder is already listed still happens inside the lock, and lock_guard releases it on return.

The success path returns before touching the mutex, so it costs nothing. A test should call MakeUserDir from many threads on an uncreatable folder and check that exactly one warning is logged.